Parsing a plugin description builds and keeps a full dotted property path string for every element pushed on the stack, yet only elements that carry a version ever use it, as the key in the output's version map. Large files pay for many needless string allocations. Parsing should avoid that cost while producing the same version map keys as today.

Right now `StartElement` calls `PathOf` for every element and stores the result in `PluginElement::path`. `PathOf` takes the path of `InnermostEntered()`, adds `kPathSeparator` and the element's name. With no entered enclosing element it returns the bare name, or an empty string for an "Infoobject". Besides `PathOf`, which reads the enclosing element's stored path to build the next one, the stored path is read in only one place: `m_versions[element.path]`, and only when `element.version != 0`. Every other element builds and keeps a string used only to build the paths of the elements inside it. I will drop the `path` member and make `PathOf` a const function taking a stack position `end`. It walks downward from `end` to the nearest entered element and recurses on that element with that element's own index. It is called only for versioned elements, before the new element is pushed, with `m_stack.size()`. Deep nesting costs some recursion, but only on the rare versioned path.

The keys must stay the same. Elements below the new one do not move while it is being opened, and the recursion applies the same rules the stored paths were built with: the bare name at the bottom, an empty path for an "Infoobject" there, and non-entered elements skipped. This is probably equivalent, but I still need to check whether `entered` can change after an element is pushed. Tests should pin down version map keys for nested versioned bags, versioned elements under an "Infoobject" wrapper, and non-entered elements lying between entered ones.